Three selector functions, _NSwRasterStage, _NValPgonSwStages and _NValPixelOps, still have empty placeholder bodies in the test stub file and the "not available" seam file. Their real implementations now live in 3d/select_sw.cpp. The placeholders should go so that each symbol is defined only once and callers reach the real behaviour.

Right now this stub file gives trivial bodies for _NSwRasterStage (returns nullptr), _NValPgonSwStages and _NValPixelOps (both do nothing). A sibling seam file defines the same three, each calling vNotAvailable(__func__). The header says these three now live in 3d/select_sw.cpp. Keeping the stubs alongside that file would probably break the link with duplicate definitions. Even without that, they would hide the real selection logic from whatever links this stub file. The simplest fix is to drop just these three from both stub files and leave _NValPixelPipe, _NRasterPosRenderFcn and the face-cull stubs as they are, since nothing says those are implemented yet.

The header comment for _NValPixelOps has also been updated, and now mentions only stages 11 and 14 for the dispatch record. Whatever builds with these stub files now has to compile and link 3d/select_sw.cpp too, and I still need to check the build rules for that. A test should confirm that the three functions install the expected stages instead of returning null or doing nothing.